The JPEG reader can be fooled in two ways. A file cut in half and then closed with an end-of-image marker can decode as a picture whose lower part is filled in, so photo import would accept it as a real photo. A file of a few hundred bytes can also declare a picture of hundreds of megapixels, and the reader may then try to take gigabytes of memory before it finds out. Both kinds of file should be refused cleanly. Genuine camera files that carry a few stray bytes before the end marker must still load.

The broken-files test already checks that a JPEG cut in half fails, and that a file whose header is intact reports its stored size before failing. What it does not check is the same cut with a proper end marker after it. My guess is that the reader notices truncation only because libjpeg runs out of data and invents an end marker itself. When a real end marker follows the cut, the decoder probably reaches it, pads the missing rows, and reports success. The photo-adding test in another file makes the same point from the user's side: a grey lower half would pass for a photo. So I am adding "ended.jpg", half of the file plus FF D9, as a case that must fail like the plain truncation, with the header still intact.

The obvious fix is to treat any libjpeg warning as a failure, but that goes too far. Some cameras write extra bytes before the end marker, and libjpeg only warns about those. Rejecting them would throw away good photos. So the test also pins the opposite case: the whole file with its last two bytes replaced by two stray bytes and then FF D9 must still read successfully. The reader has to tell "the scan ended before all the rows had real data" apart from "there was junk after the data". It should not judge by the mere presence of a warning.

The second problem is trust in the frame header. A small file can declare 65500 × 65500, and a progressive file keeps every coefficient in memory. I plan to refuse in two ways. The first is a ceiling on declared pixels, set well above real sensors. The second is a floor on bytes per megapixel, since Huffman coding spends at least one bit per 8 × 8 block, so a tiny file cannot honestly hold a huge picture. A cap on libjpeg's working memory backs these up. The cases I test are a progressive 20000 × 20000 and a baseline 65500 × 65500, both above the ceiling. I also test a baseline 12000 × 12000, which is under the ceiling but far beyond what a few hundred bytes can hold, so it exercises the bytes floor on its own.

To build these files I need a helper that rewrites the declared size of a small file the test encodes itself. It walks the marker segments from just past the start-of-image marker, skipping each one by its length, until it finds a frame header from C0 to C2. There it writes the height and then the width as big-endian 16-bit values. It relies on the encoder always producing such a frame, which holds for the files this test makes. The hostile cases sit in a tuple of data, width and height, so I need to include the tuple header.

For each hostile file, the test should pin down several things. ReadJpegFile fails even at scale 8, so downscaling is not a way around the check. Width and height still report the declared size, which shows the header was read first. The bitmap stays empty, so no pixel memory was taken. LoadJpegFitted fails as well. The bitmap is reset before each case, so an earlier allocation cannot hide a new one.